When a file is held open by another program without sharing, its size currently reads as zero. Clean Now's totals after a failed delete count such a file as taking no room, which is wrong. The real size of a busy file should be reported.

Right now FileSizeOf opens the path with CreateFileW for GENERIC_READ, passing read, write and delete sharing. It then asks GetFileSizeEx for the size and returns 0 if either step fails. If another process holds the file with a share mode of 0, the open fails with a sharing violation, and we report zero bytes. The file still occupies that space, so a delete that fails on a busy file makes the Clean Now totals understate what is left.

I want to keep the handle path when it works. When it does not, I will fall back to GetFileAttributesExW with GetFileExInfoStandard, which reads the directory entry without opening the file, and combine nFileSizeHigh and nFileSizeLow into a 64-bit value. A path that truly does not exist still fails that call, so it still gives 0, and the existing OpenFailuresGiveZero test should keep passing. The new test writes 5000 bytes to a file and holds it open with share mode 0. While that handle is alive, it expects FileSizeOf to return 5000.